The formula fuzz harness's header comment says what the harness exercises but not how to run it. Anyone who wants to fuzz the formula language has to work out the compiler, build options, target, dictionary and libFuzzer limits alone. Document these at the top of the harness so a run can be reproduced.

The harness opens with three comment lines. They say it feeds arbitrary text to the tokenizer, to row evaluation over columns of every type, and to the expression evaluator, and that it checks a few of the evaluator's promises. Nothing says how to build or run it. Since libFuzzer needs clang, the build has to be configured deliberately: ORVALIS_BUILD_FUZZ turned on, and tests and benchmarks turned off to keep the fuzz build small. Then the fuzz_formula target is built and run with the formula dictionary, a corpus directory, and bounded time, memory and per-input timeout.

I'm putting this recipe in the comment, next to the code it drives, rather than in a separate document, so it stays in step with the harness. I still need to check that the option names, the target name, the dictionary path and the bin output directory match the build files. Being only a comment, it changes no behaviour and needs no test.